When a per-user autostart entry is set, the report says "(unchanged)" if the user had no entry before and the new one holds default-looking values, or if an entry disappears. It should say changed whenever a user's entry is created or removed, not only when its values differ.

reportChange decides `changed` for a named user by comparing `allowed` and `startup_delay` from `before.m_users.value(user)` and `stored.m_users.value(user)`. Because `value()` falls back to a default-constructed entry, a missing entry looks the same as a present entry whose fields happen to equal those defaults. So adding a user with such values, or dropping one, counts as "(unchanged)", which misreports what was written. The default-policy path, where `user` is empty, compares `m_default_policy` and is fine; I leave it as it is.

Rather than adding a separate presence check next to the two field comparisons, I map each config to a pair of optionals. I use `constFind` and return an empty pair when the entry is missing, otherwise the pair of `allowed` and `startup_delay`. Then one comparison covers presence and values together. This works as long as the stored fields are probably plain values that never show up as empty optionals, which is worth confirming. A test should check three things: a new entry with default-like values reports changed, repeating the same command reports unchanged, and removing an entry reports changed.